Destroying a string whose handle is null, or some other small value that does not point at a heap block, makes the destructor decrement memory through that value and likely crash. Destruction should do nothing for such handles and release real blocks exactly as before.

Right now `string::release_block` decrements the int at offset zero of whatever it is handed and calls `free_block` when the count reaches zero. It never checks the handle first, so a null or small non-pointer handle is dereferenced during destruction. I plan to guard with `reinterpret_cast<std::size_t>(handle) >= 0x10000` instead of a plain null test. That also skips low values that are probably used as sentinels elsewhere, though I still need to confirm how other code treats them. The function keeps taking the handle and not the string, because passing the object's address from the destructor makes g++ keep the object in memory.

I am renaming it `release_handle` and updating its comment to say it is the destructor's release. So every caller, the destructor and anything else that used `release_block`, needs updating, along with the declaration in the class. Tests should check that destroying a string with a null or small handle touches nothing. They should also check that a block shared by copies is freed only when its last owner goes away.